The port component's own messages reach the user untranslated in many programs. Errors from loading and storing the port settings file, the descriptions of values it refuses, the port error texts, the warnings from listing ports, and the display's text errors are looked up only in the program's own catalog. A program that ships no catalog of its own, or whose catalog lacks these texts, shows them in English even though the components' catalog has them. Component texts should be found in the components' catalog, and the program's own texts should still come from the program's catalog.

In the settings code every user-facing message goes through Translate before Format fills in its arguments. That covers the refusal texts in ParsedValue ("is not one of %s", "is not a whole number from %d to %d", the character rule and the event list), the checks in ReadSettingsFile and CheckedLines, the "is not a regular file" refusal in StoreSettings, and the unknown-key and duplicate-key messages in LoadSettings. Translate looks a text up in the program's own catalog. These texts belong to the components, so a program without that catalog entry leaves them in English.

The cause is that the components use the same entry point as the program. The components' texts live in the "cport" catalog. CPortStartup already calls AddResourceStringDomain for "cport", and LoadResString searches the resource string domains. The fix is to send component texts through that same search with a lookup I call TranslateResourceString, and to leave Translate for the program's own strings. The test expects Translate("No command given") to still give the program catalog's Polish text, so Translate does not change.

I could instead make every component call site use TranslateInDomain("cport", …). That would hard-wire one domain into each message and bypass the domain list the startup code maintains. Another option is to make Translate itself search all domains, but that blurs the line between the tool's texts and the components' texts. A lookup over the resource string domains matches what LoadResString already does, and keeps one mechanism for runtime messages.

The change is mechanical, but it reaches beyond this file. The error-table construction in CPortStartup, EComPort::FromApi (both the detail text and its word values such as "stop bits"), WithWinCode, PortDirectoryProblem, the network-ports Warn helper and ReadTrustedFile, the ListComPorts warning, and EDisplayText all switch over. Format keeps its role in each case. A translation must keep the same %s and %d placeholders, which the catalog test already checks for two of the texts. Long call sites get reflowed, but the text of each message stays exactly the same, so the existing catalog entries still match.

There are a few edge cases. The test now expects "cport" to be searched from the start, so LoadResString(SCancel) gives "Anuluj" even before the port component adds the domain. When the component then adds "CPORT", the domain list reads default, cport, extra with no duplicate, so the add probably has to compare names without regard to case. How the domain registration does that still needs a look. Also, before any gettext engine exists, TranslateResourceString must return the text unchanged, as the startup test expects for "Registry error".

The tests should pin down a few things. TranslateResourceString and Translate both resolve the default catalog, and Translate still finds the program's own texts. The port error texts and dialog texts are translated through TranslateInDomain("cport", …), with the test renamed to say that the components' catalog does this. The placeholder counts survive translation, and " (win error code: %d)" formats to the Polish text with the code filled in. The domain list ignores a second, differently cased "cport", and the built-in loader returns English once the gettext startup object is gone.